The frame-script table checks cover only the basic actions. There are now special-move script tables too: the general set and the set for moves 135 to 199. Nothing checks them. A malformed entry could slip in unnoticed, such as an entry outside its phase, a duplicate count within one phase, or a sound slot that doesn't exist. So could a first phase that doesn't match the count the move's start sets. The same well-formedness and start-count checks should run over the special-move tables, with each table's genuine exceptions acknowledged explicitly.

The file has two table-wide tests. EveryScriptIsWellFormed walks fighteractions::BasicActionScripts() and checks several things. Each script has phases. Entries fall within their phase, and no exact count repeats in one phase. Sound effects avoid slot 24 and resolve to a file through EffectSoundFile. TheFirstPhaseIsTheStartCount gives a fresh fighter in a TestWorld the script's held kind, calls SetAttackType, and expects status->count to equal phases[0]. It skips attack types 10, 11, 23 and -28, which are hard-coded into the loop condition. Both tests are tied to the basic table, so the special-move tables from special_scripts.h and special_moves_135_to_199.h get no coverage at all.

Rather than copying each loop per table, I'll lift the bodies into helpers that take a vector of scripts. ExpectWellFormed keeps its checks unchanged. ExpectFirstPhaseIsStartCount also takes a list of attack types to skip, checked with std::find, which means including <algorithm>. The two TEST bodies then call the helpers once per table. That way failures still appear under the same test names, and the skip list sits next to the table it belongs to. I prefer this to a parameterised test. It matches how the file is already organised, and each table needs its own exceptions anyway.

The exceptions need care, and the leading comment should say why each one exists. The basic table keeps 10, 11, 23 and -28. In the general special table, -108 and -114 are variants with no start of their own. 122 is a transfer that keeps the running count. -133 is a dive that takes over a count handed to it. I'm inferring that pairing from how those moves are started, and the list should be checked against the special-move start code. In the 135-to-199 table, 151 is the second evade stance. Its rows run up to the count the hit reaction restarts it with, so its first phase is not the start count. That gets its own comment at the call.

Other details to keep straight. The start-count helper resets g_versus to 0 up front as before, and it still maps Holding::Weapon to heldKind 13 and NotWeapon to 3. The special scripts are framescript::Script like the basic ones, so both helpers should accept them as they are. Special moves may depend on world state that a bare fighter lacks. If any start fails for that reason rather than a table error, it has to be investigated, not silently added to the skip list.

The test should pin down two things for all three tables. Every script is well-formed. Every first phase equals the count its start sets, apart from the named exceptions. This turns any future table edit that breaks either rule into a failure naming the attack type.